The feed parsers for the NetLogger nets, the nets directory and the medium-wave stations hand back untyped rows: every row is a plain list of strings. Whoever reads a row has to remember which position holds the frequency or the mode, and has to check that the row is long enough before reading it. I want each parser to return records of the list's own kind, with one named field per column. Then tuning and the table models can read fields by name, and a short or mixed-up row cannot happen.

Right now `pairTagValues` gathers one list of values per tag, line by line. It takes the shortest list's size as the number of complete rows and builds each row as a `Row` by appending the i-th value of every list in tag order. `parseNetLoggerNets` keeps the rows whose third value is "SSB". It stable-sorts them by the fourth value read as a whole number, largest first. A count that is not a number falls back to `kNotANumberKey`, which places those rows first. `parseNetsDirectory` and `parseMWStations` simply return the paired rows in reply order. All three return `Rows`, so a caller only knows a row's layout by convention. The header's old `tuneInputFromRow` returned an optional for exactly that reason: a row might be too short for the columns a Tune reads.

The root issue is that the width of a row is known at compile time (the tag array has N entries) and then thrown away. I'll keep the pairing generic but have it return a fixed `std::array<QString, N>` per row. I'll name that `TagValues<N>` so the signature stays readable. Each public parser then turns those arrays into its own record type from core: `NetLoggerNet`, `DirectoryNet` and `MwStation`. Each record is built by aggregate initialisation from the array positions in tag order. I considered having `pairTagValues` build the records directly, but that would need a mapping per type inside the template. A fixed array plus a one-line brace initialiser per parser is simpler and keeps the template unaware of the record types.

Building a row changes from a reserve-and-append loop to indexing `lists[t][i]` for each t below N. Indexing stays in range because `complete` is the minimum size over all lists. The NetLogger filter and sort do not change in behaviour. They still compare position 2 to "SSB" and sort on position 3 with the same key and the same stable descending order. The record is built only after sorting, from `all[k.index]`. The helpers move from the feeds namespace to core, so `parseWholeNumber` needs its `core::` qualifier, and the header includes now come from core.

Brace initialisation depends on the order of fields in each core struct matching the tag order. For NetLogger that is NetName, Frequency, Mode, SubscriberCount. For the directory it is NetName, Frequency, UTC, Mode, URL, Confirmed, NetID. For medium wave it is Station, Frequency, City, Power, URL. I still need to check the field order in core/rows.h carefully. A swapped pair of QString fields would compile and silently swap columns.

Other code has to follow. The header declarations change to the new return types. The tuning code drops `tuneInputFromRow` and gets one `tuneInput` overload per record type. The table model becomes a typed model over these records. Any caller that indexed `Rows` positionally, or relied on `Row`'s size, needs updating, and I should search for those callers.

Tests should pin down that each parser fills the named fields with the matching tag's value. They should also cover the rest: incomplete trailing values are dropped at the shortest list, NetLogger keeps only SSB, non-numeric counts come first, and equal counts keep their reply order.